Building a PLD manifest file walks the shipment table twice: once to choose the shipments and keep their record numbers in a list, and again to write them. That is because the *AA segment before the shipments must carry their count. Each segment is also built as fresh strings. The file should come from a single walk with no list of record numbers and less copying per segment. The bytes written must stay the same, and no file or directory should be made when a manifest has no shipments.

Today `BuildFile` runs `selected` over the whole table to fill a vector of record numbers, returns 0 if it is empty, and then calls `MakeDir` and `writeFile`. `writeFile` repositions on the first row for CLOSEDATE, writes the header and `writeAA(count)`, then walks the table a second time in tag order and matches rows against the vector. The only reason for two walks is that the count goes into *AA before the shipments. I will make `writeFile` do the single walk itself. At the first chosen row it makes the directory, opens the `TMsg`, and writes the header and an *AA with no count yet. After the walk it puts the count in place with `Overwrite`, at `kFileHeader.length + count.pos - 1`, using the last field of `kAA`.

Holding the whole file in memory would also work, but patching one fixed-width field is cheaper. The offset only holds if the header is exactly `kFileHeader.length` bytes and *AA comes directly after it, so that needs checking. `writeFile` now returns -1 on failure, 0 when no file was made, and the count otherwise, and `BuildFile` branches on that. For segments, `render` appends into a reused `m_segmentBytes` through a new `segment` overload. `Value`'s text alternative becomes a `string_view`, valid only within the call. The `pld::Builder` forward declaration and `<vector>` can go. Tests should check byte-identical output, the patched count, that no file or directory exists when nothing is selected, and that a failed overwrite yields `kPldNotWritten`.